The two grid benchmarks each repeat the same opening and closing by hand. One drives the standalone grid. The other drives the full SQL window. Both read the row count from the command line, build the items table, time the setup, and run the sqlite3 anchor. At the end both print the same report of timing ratio, phase breakdown and memory growth. Only the label and the name of the first phase differ. Keeping two copies of that code and of its format strings in step is error-prone. Both benchmarks should share one setup and one report so their output stays directly comparable. The printed output should not change.

Today the SQL window benchmark's main parses rows from argv[1], falling back to kDefaultRows. It then calls MakeItemsTable under a QElapsedTimer and prints the setup line. It calls RunAnchor to get anchorMs and rawBytes, and later restarts the same timer to measure actExecExecute, the first grab, cdsData.Last() and the final grab. Four printf calls then format the sqlite3 line, the "SQL window" ratio line, the phases and the memory ratio. The grid benchmark does the same with "grid" and "open and first page". The duplication is the whole problem: any change to the report format has to be made twice.

I'll move the shared parts into the bench header next to RunAnchor. PrepareItemsRun takes root and argc/argv and returns a TItemsRun holding the file, the anchor time and the raw bytes. PrintItemsRun takes the label, the first-phase text, the run, a TItemsTimes with the three cumulative timestamps, the grown bytes and the record count. The label now goes through %-12s. Both current labels, "grid" and "SQL window", are shorter than 12 characters, so padding them to 12 and adding a space should give the same column alignment the hand-padded literals had. I'll keep the phases as cumulative timestamps and let the printer take the differences, because that matches how the timer is read. In main the timer can no longer be reused after setup, so each benchmark starts a fresh QElapsedTimer just before the measured section. In the SQL window benchmark, PrepareItemsRun runs after UseFolders, InstallQtPlatform and InitFolders, where the setup used to sit, so the ordering stays the same.

There are no automated tests for these benchmarks. The check is to run both with a small row count and confirm that every line matches the old output in format. The first-phase wording and the label column deserve a close look.